Several places in the code each carry their own small class that sets a variable for the span of a call and puts its old value back afterwards. There is a busy flag kept up during file dialogs in two expression setup forms, and a current-event pointer in the Qt bridge. These copies should go, and all of these places should use one shared, reusable helper for scoped set-and-restore.

In this file an anonymous-namespace class, BusyWhile, stores FBusy's previous value, sets it to true and restores it in its destructor. ChooseGridFile uses it so that the form does not push itself in front of the file dialog or the follow-up question. Another expression setup form has an identical copy for FloadClick and FSaveClick. The bridge has CurrentEventScope, which does the same for g_currentEvent. The copies differ only in type and name, and the ScopeGuard header already provides TScopeGuard, so a generic helper there fits. I plan a function template, SetForScope(variable, value), that swaps the new value in with std::exchange and returns a TScopeGuard whose cleanup writes the captured previous value back. It is marked [[nodiscard]] because a discarded guard would restore immediately.

Restoring the previous value matters, and restoring a hard-coded false would not do. If ChooseGridFile runs while FBusy is already true, the flag has to stay true when it returns. The same goes for nested events in the bridge, where g_currentEvent must fall back to the outer event and not to nullptr. The explanatory comment moves down to the call site. Each user includes ScopeGuard.h and binds the guard to a named const auto. A test should cover the restore on scope exit, the restore of an earlier true value, restore during early returns, and restore during exceptions.